The main window and the engine find their prompter through a process-wide global that tests and entry points have to set and clear by hand. That makes ownership unclear, and a test that forgets to reset it leaks state into the next test. The window should be handed its prompter when it is built, so the dependency is explicit. Message boxes should still be routed to the widget prompter for as long as it is in use.

Right now the unattended test sets the prompter in init with SetPrompter(&m_prompter) and clears it in cleanup with SetPrompter(nullptr). The window is built as TfrmMain(clock, audio, power, TestDb()), and nothing in that call says where prompts go. The main entry points follow the same set-and-clear pattern around a local WidgetPrompter. Because the dependency is hidden, a missed reset or an early return can leave a dangling pointer. I want TfrmMain, and the engine underneath it, to take the prompter as a constructor argument. The engine tests can take one the same way, ServingEngine passing its prompter to the engine. Some free-standing message-box helpers probably still need a prompter without access to the window. For those, a scoped UseBoxPrompter from ui/Boxes.h, held as a const member next to m_prompter, ties that routing to the lifetime of the object instead of to manual calls.

The member order matters in this test. m_boxes must be declared after m_prompter so that it is built after it and destroyed before it. m_window is declared later, so the window is reset first. Cleanup already detaches the parent widget after the window goes away. Every TfrmMain construction site has to pass the prompter: the other tests, main and RunAttachedWindow. The tests should pin down that prompts still reach the widget prompter now that no global is set, and that cleanup leaves nothing registered.